The GIF writer's LZW string table has no direct test. Only the encoder's end-to-end examples exercise it, so a lookup that returns the wrong code or misses a stored key might never be caught. I want a test that fills the table to its real capacity and checks that every stored key is found. It should also check that keys never added, and all keys after a reset, are reported as absent.

The encoder's string table, THashTable, maps a (prefix code, next byte) key to an output code through AddCode, FindCode and Reset, with FindCode returning -1 for a miss. Today it is only exercised indirectly by the LZW worked examples and writer tests. That probably never pushes it near full load, where probing and collisions matter. I'll test it directly rather than through more encoder round-trips, because a table bug could corrupt codes in ways a decoder-side check wouldn't pinpoint.

The test builds keys as a 12-bit prefix below 4095 shifted left by 8, ORed with a random byte. It uses a seeded mt19937 for reproducibility and a 2^20-entry `used` bitmap to keep keys unique. It inserts 4089 keys with codes counting up from 258, masked to 12 bits, matching how many strings one table holds between clears. It then asserts every key maps back to its code. It sweeps up to 20000 unused keys with stride 7 to check for false positives. Finally it calls Reset and confirms every stored key now misses.